The table-driven test that checks the Pluto table refuses bad files declares a small named struct just to hold each case: the fault, the path loaded, optional content written first, and the expected error text. That struct exists only for this one test and adds ceremony. I want the case list to read as plain data, with each field's meaning noted once at the table, and the loop to name the fields directly. The checks must stay exactly the same and cover the same faults.

Today `RefusesWhatCannotBeATable` defines a local `Case` struct with four members: `fault`, `path`, the optional `content` written to that path, and `errorText`. It then builds a `cases` array of brace-initialised entries. The loop reads `c.fault`, `c.path` and so on. Each case traces the fault, writes the content if there is any, and resets `table.Degrees`. It then checks that `Load` succeeds exactly when the expected error is empty, and that the reported error matches. Last, it checks that `Degrees` is emptied on failure and that `Longitude(2451544.5).Known()` follows success.

I will drop the struct and make the array one of `std::tuple<const char*, std::string, std::optional<std::string>, std::string>`. A one-line comment above the entries says what each position means, and that comment takes over from the member names. The loop can then unpack each entry with a structured binding into `fault`, `path`, `content` and `told`. The entries are already brace lists in the right order, so none of them has to change. Keeping the struct and only binding its members would also work, but the goal is to shed the one-off type. The expected-error field gets the name `told` so it does not clash with the local `errorText` that `Load` fills in.

Things to check: `<tuple>` needs to be included. Entries that leave out content still need to convert to `std::optional<std::string>`. Entries whose third element is `""` must stay an engaged optional holding an empty string, so the empty-file case still writes an empty file. The assertions stay as they are, so the test pins down the same behaviour as before.